The unlock benchmark builds its whole environment by hand. It parses its own `--iterations` argument, makes a temporary home under /tmp and points the XDG variables at it, writes a ten-thousand-entry vault, wires up Settings, Autostart, VaultSession and MainWindow, installs a message-box responder, and defines its own paint-counting filter. Other window benchmarks need the same scaffolding, and copies of it will drift apart. The unlock benchmark should keep its behaviour and output: the same iterations flag and default, the same exit codes, and the same failure detection. It should carry only the unlock-specific measurement.

Right now `main` in the unlock benchmark does everything itself before it measures anything. It loops over argv looking for `--iterations` and exits with 2 and a usage line on anything else. It calls mkdtemp on a /tmp pattern and guards removal with qScopeGuard. It creates data, config and runtime folders, sets HOME and the three XDG variables, and defaults QT_QPA_PLATFORM to offscreen. Then it writes the vault through `WriteVault` and builds the Application. It installs a `MessageDialogResponder` that flags `failed` on any message and constructs the settings, autostart, session and window, after which it calls show and `OnFirstActivation`. The file-local `PaintCounter` filter counts paint events on the list viewport.

None of that setup is specific to unlocking. A second window benchmark would have to copy all of it, and every copy risks getting the ordering wrong or forgetting the cleanup. The environment must be set before the Application is constructed. I want the setup moved into a shared bench header that I'll call WindowBench.h, so this file keeps only the unlock and lock loop.

Here is the shape I'm picking. A `CountArgument(argc, argv, "--iterations", 15)` helper returns an optional int and yields nothing on bad input, and the caller returns 2. A `PrivateHome` object owns the temp directory and its environment, and `IsReady()` returning false maps to exit code 1 as the mkdtemp failure did. It should probably also write the vault, because `GetPasswordFileName()` depends on the XDG variables being set. A `BenchWindow` built from the home and argv[0] owns the settings, autostart, session, window and responder. It exposes `window`, `session` and `failed` as members, and I take `window` and `failed` out as references. The loop keeps reading `failed` as it does today, so the member has to be a plain bool that the responder writes into and that lives as long as the `BenchWindow`. `PaintCounter` moves into the `bench` namespace unchanged. I considered a single setup function returning a struct. I prefer separate objects, because the Application has to be constructed between the home and the window, and the order in which those objects are destroyed matters too.

There are edge cases to carry over. `CountArgument` must keep the std::max(1, …) clamp, and it should print the usage line itself because this file no longer does. It should also decide what to do when std::stoi throws, since today's code would simply throw. The order is now: parse the argument, create the home, construct the Application, then construct `BenchWindow`. The home is declared before the Application, so the temp directory is removed last, after the window and the application are torn down, which matches the old qScopeGuard. `BenchWindow` has to call show and `OnFirstActivation` itself, because this file only calls processEvents afterwards. The responder's stderr line names bench_unlock, so the shared version probably needs a program name or a generic prefix.

Beyond the header, the build files probably need to pick up WindowBench.h and any .cpp that goes with it. `kEntries` and `kMasterPassword` still come in through the `using` declarations, so WindowBench.h probably has to include the TenThousandEntries header. The includes here shrink to the Qt classes and standard headers I still use, plus `<optional>`.

To check the change, I'd run bench_unlock with and without `--iterations`. It should print per-round times and the median line, exit 2 on a bogus argument, and leave no temp directory behind. The lock check against `program.session.IsLocked()` and a zero row count should still pass every round. A deliberately wrong master password should still trip `failed` through the responder.